Several test files each carry their own private copies of the same small helpers. There are two one-shot file helpers, a read and a write, which some tests name readFile/writeFile and others readAll/writeAll. There are also two SQLite probes: one returns the first text column of a query, the other hashes every row of table t. The copies are byte-for-byte the same apart from naming, so any fix or tweak has to be made in several places and the copies can drift apart. Each suite should use one shared version of these helpers, and the tests should behave exactly as they do now.

In this codec test file, the anonymous namespace defines readFile and writeFile. Both wrap QFile: readFile returns an empty QByteArray when the open fails, and writeFile succeeds only if the whole buffer is written after a truncating open. The namespace also defines firstText, which returns "<error>" unless the prepare and first step succeed, and contentDigest, which SHA-256 hashes "id|name|hex(payload)|" row by row and returns an empty array unless stepping ends in SQLITE_DONE. The fault-injection test has the same contentDigest plus an integrity() function that is really firstText hard-wired to "PRAGMA integrity_check". The database test and the vekpreset test have identical file helpers under the names readAll and writeAll.

I want one home for each kind of helper. The file helpers go into TestSupport, which the codec, database and vekpreset suites already use. Each file pulls them in with using-declarations, so the existing call sites stay as short as they are. The SQLite probes go into a separate codec/SqliteProbe header. That header is only for the tests that talk to sqlite3 directly, so the Database and vekpreset suites don't pick up an sqlite dependency they have no need for. I'm not keeping integrity() as a wrapper. firstText(db, "PRAGMA integrity_check") is just as readable and removes one more duplicate.

The shared versions have to keep the exact current semantics, because callers depend on them. Several places compare an empty digest as the failure marker, and checkFile compares the integrity result against "ok", so "<error>" must stay a non-"ok" value. contentDigest still assumes a table t with id, name and payload columns. That is fine while every user shares that schema, but the name alone doesn't say so, and I should check that the new header documents the assumption. In the database and vekpreset tests, renaming readAll/writeAll to readFile/writeFile touches every call site. This is mechanical, but I have to catch all of them, including the damaged-page test. The remaining QCryptographicHash and QFile includes in these files probably need a look to see whether anything still uses them.

This is a pure refactor, so the existing suites are the test. The codec round-trip, fault-injection, database and vekpreset tests should pass unchanged. It is especially worth confirming that the digest comparisons in the fault-injection recovery checks still match, since they now rely on the shared implementation.